Everything about files currently lives in one `files/` directory and one `app` namespace. Two different concerns are mixed together there. One is reading and writing the file on the host: opening it, saving it, the identity check and host I/O. The other is tracking where the editor's text came from and rebuilding bytes from it: staged text, the origin shadow, images and rebuilding. Because of this mix, callers such as the save-while-editing code cannot show which concern they depend on, and the `app` namespace keeps growing. Split these into separate, named areas so that every use says which one it relies on.

At present the save-while-editing source includes `files/rebuild.h` and `files/saving.h`. It then uses `Image`, `ImageRecord`, `OriginShadow`, `StagedText`, `savedBytes`, `saveText`, `systemIo`, `identityOf`, `UndoHistory`, `ScriptedKeys`, `EditorRun` and `runUndoable` without any qualifier. That works only because all of them sit in, or are reachable from, `app`. Reading `savedByF9Now` or `SaveWhileEditing::save`, I cannot tell whether a call touches the disk, the origin tracking, or the key replay machinery. Those are three separate layers, and the file layout hides that.

I am moving origin tracking (`OriginShadow`, `Image`, `ImageRecord`, `StagedText`, `stageText`, `savedBytes`, the rebuild code) into an `origins/` directory and an `origins` namespace. Host file handling (`OpenedFile`, `openForEditing`, `saveText`, `SaveOutcome`, `systemIo`, `identityOf`) moves into `disk/` and a `disk` namespace. Key replay names already live under `launch/` by path, and they get qualified as `launch::`. `app` keeps only what is its own: `MachineFor`, `savedByF9Now` and `SaveWhileEditing`. I could have kept a single namespace and just moved headers, or added using-declarations in `app`, but either would bring back the ambiguity I am trying to remove. Qualifying names explicitly at each use is noisier, and that noise is exactly what makes the dependencies visible. The behaviour stays the same. `sameText` still compares kind and bytes record by record. F9 is still scripted as `fileKey`. A status of 1 modulo 100 still counts as filed. Trailing ^Z padding is still stripped before rebuilding. An unsaved outcome still beeps and reports where the text was kept.

The header has to follow the same renaming. Its `Parts` members become `origins::StagedText`, `disk::OpenedFile`, `origins::OriginShadow` and `terminal::HostStatus`/`terminal::Terminal`. `MachineFor` takes an `origins::OriginShadow&`. The observer base changes from `editor::SessionObserver` to `session::SessionObserver`, and `OriginShadow` needs the same change. In the moved origin shadow source, `host::preparedRecord` becomes `text::preparedRecord`. The save benchmark also has to be rewritten with the new qualifiers. Any other includes of `files/...` still need a look, as does the build listing those sources.

There is no new logic here, so the main check is that everything compiles and links with no leftover references to `files/`. The existing save tests and the Ctrl-S benchmark should then pass unchanged. A test still needs to confirm that saving through `SaveWhileEditing` writes the rebuilt bytes and updates `opened.identity`. When `savedByF9Now` returns nothing, the test should confirm that the save reports "Not saved: the editor did not file the text".